When a region layer asks for its numeric response to be binned into levels, the caller cannot reliably tell whether classes were actually made. It currently guesses from whether the categorization stream grew. A failed write to that stream is silently dropped, and a response the host cannot sort is indistinguishable from one that simply has no values. I want the classification step to report how many classes it wrote and to surface stream write failures as errors. Unsortable or empty responses should still quietly fall back to shading by the plain response.

Today createCategorization returns nothing. Inside, categorize picks getEqualIntervalRanges or getQuantileRanges depending on levelType and calls it as a bare statement, so any status it gives is discarded. It then decides purely on whether breaks came back empty. At the end it calls plot->categorization->write(out) and ignores that result too. The region layer's continuousResponse compensates by recording the stream's length before the call and checking whether it grew afterwards. The comment there admits this is indirect, because an earlier region layer may already have written to the same stream. Growth is a proxy for "classes were made", not the fact itself.

I'll make createCategorization return a host::Status and hand back the class count through an out parameter. Whenever it is reached, even with a null plot, the count is zeroed first. categorize sets *made only after the write succeeds. Every early exit leaves it at 0 and returns kOk: a failed sort, empty breaks, a missing categorization stream, or xvname failing to describe the response. A response the host cannot sort is deliberately treated like one with no values, so the layer keeps shading by the plain response rather than failing. I considered propagating the sort status as an error. But the header already promises nothing is written when no class can be made, and an unsortable response is a data condition, not a broken stream. So only the write failure goes out through QV_TRY.

The bad_alloc path needs care. The memory message is still logged through xmemmsg. I also reset *classes to 0 there so a partial state cannot look like success, and the returned status stays kOk, since st is only assigned when categorize returns normally. rewindResponse must keep running on every path after the try block. One thing I am leaving as is: numLevels is rewritten to the class count before the stream check, so a null categorization still changes numLevels while reporting 0 classes.

In the caller, the length bookkeeping goes away. continuousResponse calls createCategorization under QV_TRY and branches on classes > 0. Otherwise it writes ColorResponse= as before. While I am here, the message numbers move to the shared messages header. The file-local kMsgSet/kMsgTooFewColors pair in chooseColoring becomes the single kMsgTooFewColors argument to xpmlog. The other call sites that pass 854 plus a raw number switch to named messages the same way. The header comment for createCategorization has to describe the new contract: what *classes means, that 0 means nothing was written, and that failure happens only when the stream cannot be written.

Tests should cover the following:
- A normal numeric response yields classes > 0 and colorResponse=_CLRRESP_.
- A sort failure yields 0 classes, kOk, and the plain ColorResponse= path.
- A stream write failure propagates out of continuousResponse.
- Two region layers sharing one categorization stream each get the correct count.
- An allocation failure reports 0 classes and still rewinds the response.